A program can be let into a version folder that a clean-up is already retiring. If the clean-up moves the folder away from its name and drops its lock between the program's open of the folder and its lock, the program ends up holding a folder that is about to be deleted. The lock should only be granted on the folder the name leads to once the lock is held.

Today tryAcquire opens the version folder by name and then flocks the in-use file inside it through that descriptor. The clean-up is moving to a retire step: it renames the folder out of its name, closes its lock, then removes it. A program that opened the folder just before the rename and flocks just after gets a lock that succeeds, but on the in-use file of the renamed folder. It now believes it holds a live version whose files are about to vanish. The cause is the gap between open and flock. A lock taken on a descriptor says nothing about whether the name still leads there. So after the flock I need to check that the name still resolves to the same folder, probably by comparing device and inode. If it does not, I drop the lock and retry from the name. Once the name is gone, I answer Failed.

Holding the parent or locking by path would not close the gap, because the rename does not touch the in-use file. The test needs a seam that runs once, right before the next flock, and is cleared after it fires, which the test checks. I should confirm the hook exists where tryAcquire can call it. The test covers both outcomes. With the name gone, the result is Failed. With a new folder under the name, the result is Acquired, and another holder cannot get LOCK_EX on the new folder. In both cases the retired folder's lock must be free, so no lock is left behind on it.